The build subcommand still reads its arguments with the old hand-rolled option scanner, while render, paginate and print are moving to declared options. As a result, build's help shows only a bare usage line with no description of each option, and its handling of bad or unknown arguments differs from the other commands. I want build to accept the same options it does today (-o, --title, --author, --cover, --reflow, --force, then the source files), with a description for each, and to behave like the rest of the tool. The building itself should not change.

Today Build takes the raw argument vector and hands it to an Options object. It pulls -o, --title, --author and --cover with Take, and --reflow and --force with Flag. It then fails with "build: " plus whatever Problem reports when that is not empty, and treats Rest as the source list. It registers through CommandRegistrar with a name, a usage string and the function. The other commands are being turned into Command subclasses: Declare fills a CLI::App with options that have descriptions and type names, and Run does the work. The registrar now takes a record whose entries are probably the name, the usage, an optional extra-help text and a factory. Build needs no extended help beyond its options, so I pass nullptr for that entry and Make<BuildCommand> as the factory.

I make each value a member, declare it with a description, and give the value options type names that match the usage string (BOOK.pawk, T, A, PICTURE), so generated help and the usage line agree. The sources become a positional SOURCE option. To keep the rest of the body untouched, Run binds the old local names to the members. That avoids touching the validation and building logic. The "no source files" check stays in Run, and so does the rule that a lit source must come first. The Problem check goes away because unknown or malformed options become the framework's job. How that error is printed and what exit code it gives still needs a look in the shared command runner.

A test should show that build --help lists every option with its description. It should check that an unknown option is rejected before any work starts, and that build with no sources still fails with "build: no source files". It should also confirm that a lit file after the first source still gets the lit-not-first message, and that --title, --author, -o and --force reach the build as before.